Several assertions in the KCM form test put a whole QStringList literal on one line, far past the column limit the rest of the test code keeps. These lines are hard to read, produce noisy diffs whenever one entry changes, and would be rewritten by the project's formatter anyway. The other test files in the suite have the same problem. I want these expected-value lists laid out the way the formatter lays them out, with no change to what any test checks.

In KcmFormTest::pageClass the test compares the first four class names in the page's inheritance chain, and separately the framework's slot names, against a QStringList written inline as one long line. KcmFormTest::layoutTree does the same for the items in the group box layout: localUserCheckBox, horizontalLayout_3, notifyDaysLabel and notifyDaysSpinBox. These lines run well past the column limit, so the formatter would break them wherever it chose. Here the code simply has not been formatted yet.

I will put one element per line, aligned under the opening brace of the QStringList, and keep the extra parentheses around the braced list. Those parentheses are needed because QCOMPARE is a macro and the commas inside the braces would otherwise be read as separate macro arguments. That is the formatter's own output for a list this long, so I take it rather than hand-wrapping at an arbitrary column, which the next formatter run would undo. The entries, their order and the QString::fromLatin1(moduleBaseClass) entry stay exactly as they are. bases.mid(0, 4) and frameworkSlots are untouched.

The same cleanup goes through the other test files in the same pass. That covers long .arg chains, Config initializers, QTest::newRow rows and argument lists. An include that is out of alphabetical order, QTemporaryDir placed before QSet, also gets moved. No new test is needed. The check is that the suite builds and every test still passes unchanged, and that running the formatter over these files afterwards changes nothing.